The CLI tests can no longer tell when a run has started writing its height map. The program now writes into an unnamed temporary file where the filesystem supports it, so nothing appears in the folder for the tests to watch. The test helpers also lack ways to run the program with stderr closed or with its reader gone, and to wait until the child blocks in a given system call. A SIGQUIT or abort test can also leave a core file in the folder and break the folder-contents checks. The tests need to cover these cases reliably, without timing races.

Today the CLI tests watch the folder to know a run is under way. They look for a hidden file named after the target with bytes in it, and only then send the signal. The child launcher always points stdout and stderr at pipes the test reads. It sets RLIMIT_FSIZE when asked and nothing else. That worked while every temporary was a named file beside the target. Now the output code opens an unnamed file with O_TMPFILE when the folder allows it, and uses a named file only as a fallback. In the normal case the folder listing shows nothing until the final link, so a folder watch would run to its deadline and fail.

I can't watch names, so I watch the process. Under /proc/<pid>/fd, each descriptor's link target still names the folder, even for an unnamed file, so a prefix match on the folder plus a slash finds it. Stat through the fd link gives me a regular file and its size, so I can require that bytes have actually been written. This must not match the input STL or an earlier target the program only reads. So I check the flags line in /proc/<pid>/fdinfo/<n> and accept only O_WRONLY or O_RDWR. The same helper covers the named fallback, so both parameter cases of the termination test use it. That makes this the right shared helper, not a test-local function.

Polling every few milliseconds up to half a minute matches what the old helper did. Like the old one, this one does not return early if the child ended; it fails only at the deadline, because a vanished /proc directory just yields no entries. That is acceptable for a failure path. I also add a helper that waits until the main thread sits in a given system call. It reads the first token of /proc/<pid>/syscall, skips "running", and compares the number. With it, a stop during a read can be sent once the reader is really blocked, not after a guessed sleep.

For stderr I add a choice to the launch: captured, closed, or broken. Closed just closes descriptor 2 after the dup2 calls. Broken makes a fresh pipe in the child, closes its read end, and puts the write end on descriptor 2, so a write to stderr gets EPIPE or SIGPIPE. This has to stay async-signal-safe between fork and exec. So the code uses only pipe, close and dup2, and exits with 125 if the pipe fails, kept apart from the 126 for chdir and the 127 for exec.

A run killed by SIGQUIT or by an abort may drop a core file into the working folder. The tests then compare the folder listing exactly, so I set RLIMIT_CORE to zero for every child. That also keeps runs from leaving cores behind in general. A small RunShell helper runs a command line with STL2HZM set to the binary's path and LC_ALL=C.UTF-8, so pipeline and redirection cases read naturally. It returns the exit status that std::system gives.

The tests should pin down several things. The termination cases pass with unnamed and named temporaries alike. The named temporary shows up in the listing only in the fallback case. Neither signal leaves anything but the earlier target and the input. Ctrl-C during a read still yields exactly one row and "Break !" on stderr.